eth_sendRawTransaction reads its raw transaction hex loosely. Input without a "0x" prefix is accepted, and input of odd length or with bad digits is accepted too. Such input should be refused as invalid params (-32602), with the message clients expect, before anything goes upstream.

Today sendRawTransaction passes params.text(0) through fromHexLenient. That accepts hex with no "0x" prefix. Malformed input probably decodes as whatever bytes come before the fault and then goes on to Transaction::decode, or even to broadcast. Other methods now answer bad arguments with kRpcInvalidParams and "invalid argument N: ..." texts, so I'll use the shared dataParam helper from eth_params.hpp rather than tighten the hex parsing here. The helper returns either the bytes or a ready error. I return data.error() directly and bind raw by reference to avoid a copy. The "missing param" check on empty params stays first, and a well-formed but undecodable payload still answers "bad tx encoding: ...".

The test that sent kRawTx without "0x" has to send the prefixed form now. New cases should pin three refusals, each with code -32602 and its exact text: a missing prefix ("hex string without 0x prefix"), odd length ("hex string of odd length") and bad digits ("invalid hex string").